The fuzz target for the table reader checks records, fields and memo texts. It never touches the memo-file map that the new check and salvage commands rely on. That code walks every run in the memo file, sorts out cross-links and orphans, and reads orphaned texts back. Damaged files are exactly what it will be given, so its behaviour on damage matters most. I want every fuzzed table that opens to go through this map as well. The fuzzer should fail if the map raises an error on a file that read, or if its counts do not add up.

Today `ReadEverything` takes only the opened table. It walks the records and their memo references through the table layer. The memo map works differently: it opens its own stream on the memo file through the file system and reads it front to back in large windows. So the function also needs the `TFileSystem` the harness built. The entry point already has `files` and `readOnly` in hand, so the call site just passes them along.

A read-write open locks the memo file, and the map's separate stream is then refused. That refusal is expected, not a finding, so I run the map only when the table was opened read-only and return early otherwise. I considered catching errors and ignoring them instead. That would hide the very failures I care about, so any `EError` out of building the map, `AddAllRecords` or `Scan` becomes a `FUZZ_CHECK(false)`. The table opened, and the map is meant to report problems through its findings rather than by throwing.

The invariants come from what the findings mean:
- The orphan count equals the size of the orphan list.
- Orphans split exactly into old copies, blank orphans and lost texts.
- Every cross-linked run has at least two references.
- Runs that are not run starts cannot outnumber references.

For the orphans themselves, I check the following:
- Each listed `Length` fits in its `RunLength`.
- Orphans come in ascending block order, each after the last one's block.
- Each run lies inside the memo file. That is the block times the memo block size, plus the 8-byte block header, plus the run length, no more than the memo size the function probably already tracks.
- `ReadText` delivers exactly `Length` bytes through its callback.

These checks should catch off-by-one errors in the windowed reading and run lengths that reach past the end of the file.